The dCP comparison table writes a zero wherever the strip lists show nothing. That covers the tunnel DCP of a box the wind-tunnel reference never reached, and the adjusted and NASTRAN pressures before an AIC is read. Anyone pasting the table into a spreadsheet then reads a measured 0.0000 that was never measured.

The fixed-width, blank-padded layout is a second problem. A blank field cannot be told apart from the padding, so columns would slide. I want the dCP table to keep all eight columns in place on every line, with missing values left empty rather than zero. The curve tables stay as they are.

Today `appendDcpBlock` writes each box row in fixed width. It prints the CAERO id with "%10d", and prints WKK, ADJUST, NASTRAN, TUNNEL and the three centre coordinates through `appendField` with "%8.4f". The header is padded with blanks to match. The four case-matrix values come from `alfaCell`, which returns 0.0 whenever the matrix does not cover the box column. So "no AIC yet" and "no reference read" both print as zero. There is also a deeper gap. Even when the tunnel matrix has the column, a box the reference never reached holds a zero, and that zero prints as data. The strip lists show nothing in both cases, so the table disagrees with the screen.

A blank field cannot simply replace the zero in the present layout. Padding and an empty value are both white space, so a spreadsheet import or a split on blanks would shift the later columns left. The dCP table therefore moves to tab-separated fields for the header and every row. An empty value is then just two adjacent tabs, and the column count stays at eight. The curve tables keep their white-space form with a leading blank when a number fills its column, and the header comment describing the output needs to say that the two layouts now differ.

For the missing values I make `alfaCell` return `std::optional<double>`. It returns nothing when the matrix lacks the column, and also when a caller-supplied `held` flag is false. I do not invent a sentinel such as NaN, because that would print as text a spreadsheet treats as a value. For ADJUST and NASTRAN, `held` comes from `hasUnitPressures(model)` in `aero/model_readiness.h`. For TUNNEL it comes from `hasTunnelDcpAt(model, b, 0)`. These are the same checks the lists probably use, so the table and the lists agree by construction, not by a parallel rule. WKK keeps the plain coverage check. The centre coordinates always exist and go through the same tab-writing helper. That helper prints "%.4f" and turns "-0.0000" into "0.0000", so a tiny negative does not print as a signed zero. The id becomes "%d" with no padding.

Some edge cases matter. If the unit pressures are all zero, I expect both ADJUST and NASTRAN to blank out, and the tunnel field with them when that box was also never reached. The VTAIL row must blank the same way. Surfaces without boxes still get their banner and header. A wide value like 12345.6777 must appear intact between tabs.

The existing expected text for `DcpTableListsTheStripBoxesOfEachSurface` needs rewriting in the tab form, with the same numbers. A new test should split each non-banner line on tabs and assert exactly eight fields per line. It should set `tunnelDcpCentre[0][0]` to 0.0 and check that only box 1010001's TUNNEL field goes empty. It should then zero the unit-pressure column and check that ADJUST and NASTRAN go empty on every box row, while the headers and coordinates stay filled.